When the printer's reply to opening a management report (gerencial) or a linked receipt (vinculado) is lost, the driver cannot tell whether the document was opened. A blind retry risks opening it twice. Since each of these documents takes its own COO, that number should settle the outcome. If it moved, the call succeeds. If it did not, the printer's refusal stands. If it cannot be read, the result is reported as unknown. The opening must never be sent twice.

Today AbreRelatorioGerencial sends either "120" (when the third character of Status() is '3') or "240" followed by 13 spaces. AbreCupomVinculado sends "132". Both go through EnviaComandoTimeOut with a timeout of 40, so a lost reply leaves the caller with no way to know what the printer did. Both documents get a COO of their own, and the driver already has a path for commands like that: EnviaLancamento, given the command, the timeout, a name and the COO read beforehand through ApuraCOO. I'll route both openings through it. The COO has to be read before the command goes out so it can be compared after. For the gerencial I keep the Status-based choice between the two commands and only change how the chosen one is sent.

The test should run each of the three openings (gerencial, gerencial with Dia set to '3', and vinculado after a completed cupom) against three cases with the reply dropped. If the printer carried out the command, the call returns. If it refused with an error, the failure surfaces as not done. If the printer goes silent afterwards, EVornECFResultadoDesconhecido is thrown. In every case the opening command must appear exactly once in the log.